Building the index can go well over the configured memory budget near the end. The spill check leaves no room for the corpus built at the end, and during finish the vocabulary's tables, the copied forms and every word's collation sort key are all alive at once. On large inputs this peak exceeds the budget and the process can be killed or start swapping. The builder should stay within its budget through the final step.

Right now spill_if_over_budget lets the vocabulary's table and postings bytes grow to budget_ / 4 * 3 before it spills. The other quarter is meant for pages being read and split, file buffers and ICU, and nothing is set aside for finish. Inside finish, the loop moves each form into words, takes collation.initial and collation.sort_key per word, and only calls vocabulary_.release() afterwards. Until then the hash tables, the forms vector, the WordInfo array and all the sort keys are in memory together, and ICU sort keys are often larger than the forms they come from. That is the peak.

I'll fix it in two ways. First, the tables are released before any sort key is built. The loop copies key, count and documents from the vocabulary and moves each form into WordInfo. Then I call vocabulary_.release() and free the emptied forms vector with a swap, because clear() keeps the capacity. Only after that do I allocate sort_keys and fill initial and sort key from words[id].form, which is still valid. Second, I lower the spill threshold to budget_ / 8 * 5, which leaves three eighths as headroom and covers the corpus that finish builds. I keep the budget_ / 16 minimum for postings so runs don't shrink to one document each, and I update the comment to say what the headroom is for.

Tests should check that initial and sort order come out the same as before, including ties and an empty vocabulary. A test with a small budget should also confirm that spilling now starts at five eighths of the budget.